Several rules are written out more than once across the encrypted-database tools, and the copies can drift apart. These include the 16 bytes a decrypted database must start with, the test for whether a device holds one of the cards, and the "directory opened through no link, closed with its owner" holder. The choice to open an unwritable database read-only is also made by the caller instead of the VFS that guards every open. A standard-output failure with a note has its own hand-written message. I want each rule stated once, with behaviour and messages unchanged.

Right now `startsAsSqlite` keeps its own 16-byte array, "SQLite format 3" plus its terminating 0, and compares `sizeof` of it. Another file has the same bytes as a `string_view`. `cardWrittenBy` runs its own loop over "/media/mmc" and "/media/usd" to see whether a file with more than one link lies on a card's device. `cardOf` does the same stat-and-compare loop elsewhere. Two separate descriptor holders, `Fd` and `Directory`, both wrap `openCardDirectory(directoryOf(...))` and close on destruction. `openDatabase` also calls `whyUnwritable(path)` itself to choose between `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_READONLY`.

My plan is to move the header constant into the shared guards header. I will pull the card loop out as `cardsOnDevice`, expose `onACardsDevice` from it, and give the directory holder one public name, `CardDirectory`, taking the file's path. That fits how both old holders were actually used. For `openDatabase`, I will always ask for read-write and let the VFS downgrade an unwritable database to read-only. Then the rule lives in the one place every open passes through, not only in this caller. I still need to make sure the guarded open in the VFS really does that downgrade before I drop the flag choice here, and I will update the comment to say the VFS does it.

The edge cases are mostly about keeping things byte-for-byte equal. The `string_view` is built with an explicit length of 16, so `size()` matches the old `sizeof`, and the terminating 0 is still compared. In `cardWrittenBy` the `st_nlink > 1` check still comes first, so the stat of the card directories happens only for multiply-linked files, and the message text stays the same. `reportWriteFailure` gains a `note` parameter with an empty default, so existing callers compile and print what they did before. `flushStandardOutput` can then drop its own fprintf. The format "(note)" after the cause matches the old hand-written line. The temporary string whose `c_str()` is passed lives until the end of the full expression, so that is fine.

Tests should pin down the following. A correctly keyed database is still accepted. A buffer that matches only the first 15 bytes, or is shorter than 16, is still refused. Opening a database in an unwritable place still succeeds read-only and refuses a write before it starts. A hard-linked file on a card still yields the "names on the cards' file system" text. A standard-output write failure with a note prints the same line as before.